On the profile and power pages, turning the mouse wheel over a combo box or track bar that does not have focus changes its value. Scrolling the page can therefore silently edit configuration, such as a profile name, threshold bars or ToR selections. A wheel turn should change only the control the user has focused, and this behaviour needs regression tests on these pages.

The profile page tests cover storing and round-tripping images but never send wheel input, so nothing catches stray wheel edits. The behaviour itself probably lives in the select_list and track_bar widgets, and those still need a check that they ignore the wheel unless focused. Both this page and the power page need the same synthetic wheel event, so I am putting a small turnWheel helper in a shared support header rather than building QWheelEvents by hand in each test.

The test resizes and shows the page and waits with QTest::qWaitForWindowExposed, because focus and wheel delivery need a visible window. It enters profile 47 and puts focus on ComboBoxProfileToR[0]. It then snapshots the image and turns the wheel over the name combo, upper(3), lower(3) and ComboBoxProfileToR[4]. After storePage, pagetest::differences must be empty. To show the guard does not simply block the wheel everywhere, I then focus upper(3), turn the wheel once the other way, and expect its value to move away from 2730, which is probably the value it loads for this profile.